Loading the preference definition file makes a heap copy of every line, and then of every field in each line, before it keeps anything. The file should load with the same results: the same records, with blank lines skipped and CRLF endings handled, but without these throwaway copies.

Today parse decodes the bytes to one QString and splits it on '\n' into a QStringList. It then copies each line by value to chop a trailing '\r' and to skip blank ones. The record parser, fromRecordLine, takes a const QString&. Its splitFields builds a QList of fields that each own a QString. So every line and every field is allocated, even though only the fields of accepted records end up stored. I plan to walk the decoded text with indexOf and hand out QStringView slices. The loop condition start <= text.size() keeps the last empty segment after a trailing newline, just as split does, and that segment is then skipped as blank. The views must not outlive text, which lives for the whole call.

The rest of parse probably passes the line on to fromRecordLine. So that function has to take a QStringView too. splitFields also needs a fixed array of view fields that stops after one more than fourteen, so that a longer record can still be told apart. The stored fields are copied out with toString. Tests should cover LF and CRLF input, input with and without a final newline, blank and whitespace-only lines, and records with thirteen, fourteen and fifteen or more fields. They should also cover a quote that is left open, and boolean fields such as #TRUE# and #FALSE#.